A text that would still fit on one line at a size above the floor is currently word-wrapped whenever wrapping keeps a larger size, so short sentences break into lines when they don't need to. It should stay on one line and shrink down to the floor. Only below the floor should it wrap, if the box holds the lines. Only when neither works should it go below the floor.

Right now fitText returns the one-line size without trying to wrap only when single reaches ownSize or when preferWrap is set. Otherwise it asks wrappedSize for a size no lower than qMax(floor, single + kStepPt), so it wraps whenever wrapping beats one line by at least a step without going below the floor. That is the "whichever is larger" rule, and it is why a sentence in a 5 mm box comes out on two lines even though one line above the floor would do. I want one line to win all the way down to the floor. So the threshold becomes single >= floor, keeping preferWrap as it is. After that, wrapping is tried with floor as its lower bound, because single is already below the floor and any wrapped size at or above the floor beats it. If that fails too, single is still the fallback.

The header comment and the test file change with this. The sentence in the 5 mm box should now be one line above the floor. A longer sentence should wrap in a 5.1 mm box and fall below the floor on one line in a 3 mm box.